Converting non-Topcon files still reports "non è ancora supportato" for some formats in the table, including formats 1 and 16, that users want to convert. These formats should get working converters. Only formats 2, 5, 8 and 12 should stay "not yet supported", and unknown codes such as 0, 17 or "abc" should still be reported as "inesistente".

Today the FormatNumbers test treats 12, 1 and 16 as examples of formats without a converter and checks that FConvFileNoTopcon fails with the matching message. The loop over 1..NU_FORMATI_NO_TOPCON only checks that each format has a name. So the test never states which formats actually have a converter. Once 1 and 16 work, their old expectations become wrong. The messages for 2, 5 and 8 are probably already emitted but never checked.

I want one place that maps a format number to a converter object, with null meaning "no converter". I'm adding CreaConvNoTopcon(format, lib, &nome) for this, and FConvFileNoTopcon can probably build on it. That lets the test go through every table entry and require null exactly for 2, 5, 8 and 12, and non-null for all the others, instead of listing a few samples. It also pins the edges: 0 and 17, just outside the table, must return null, and 17 must still have an empty name. The message cases move to 2, 5, 8 and 12. The "inesistente" cases for 0, 17 and "abc" stay the same.